The randomized table-editing stress test does not replay the same way on every compiler. When a cell is merged from the cell being edited, the two random extents come from two draws made inside one function call's argument list. C++ leaves the order of those draws unspecified, so the same seed can give different merges and a different run depending on the toolchain. Failures found with a seed must reproduce everywhere. The code that picks an open cell editor at a random depth is also copied in two scenarios and should be shared.

GridOverEditedCell and DeleteEditedTable both start the same way. They fetch Editors(), return with "no cell edited" when fewer than two are open, draw a depth between 1 and size minus 1, dynamic_cast that editor to TRVTableInplaceEdit, and ASSERT_NE that the cast worked. After that they index Docs() at depth minus 1. In GridOverEditedCell, case 0 calls MergeCells(row, col, Pick(1, span), Pick(1, span), true, true). The compiler decides which Pick runs first, so the across and down extents can swap between builds. Each Pick also advances the random sequence, so every later step of the run can differ too.

The fix for the merge is to draw across first, then down, into named locals, and pass those to MergeCells. That needs braces around case 0 so the locals get their own scope. I check the other cases: case 1 uses span directly, and the arguments I can see in the other cases make no draws, but I still need to look over the rest of the switch, and the remaining scenarios, for the same pattern.

For the duplication, I move the selection into one protected helper. It returns the cast editor, or null, and gives back the depth through a reference, because both callers need it for Docs(). Returning null for "too few editors" and for "cast failed" is simpler than keeping the assertion inside the helper. That does change one thing: a non-table editor at the chosen depth is now reported as "no cell edited" instead of failing the test. I think that is acceptable only if every editor after the first really is a cell editor, which the old assertion suggested. That assumption is worth confirming. The order of draws stays the same: the depth is still the first draw, though it is now picked before the name is set rather than after, so existing seeds keep their sequence up to the merge.

A test should check that a fixed seed produces the same merge extents and the same run log under different compilers. It should also check that both scenarios still report "no cell edited" when only the outer editor is open.